The Options entries on the menu and toolbar, and the Version Update menu item, are greyed out and do nothing, so users cannot open the Options sheet or start an update from the main window. Both should work like the other commands. Options opens its sheet, and Version Update asks for confirmation before handing off to the updater.

Right now MA_Command handles help, about and display commands, but IDM_OPTIONS, IDT_OPTIONS and IDM_UPDATE fall through. The kUnbuilt table lists all three as commands whose window does not exist yet, so they stay grey whatever the core enables. Now that the options sheet and the update hand-off exist, I can route IDM_OPTIONS and IDT_OPTIONS to OP_PropertySheet with the main window as owner. IDM_UPDATE first asks with a yes/no UI_MessageBox. If the user answers yes, it calls AU_StartUpdate with the window handle cast to intptr_t. The hand-off reports its own failure to start, so I discard the result and don't show a second error. I add the two includes and drop the three ids from kUnbuilt, leaving only the note-window commands there.

The tests need updating. Toolbar button 2006 moves into the enabled set. Options (32775) and Version Update (32799) are no longer expected grey in the menu bar. The "stays grey whoever enables it" check needs a command that is still unbuilt, and IDT_CREATENOTE works: TB_IsEnabled reports it enabled while the visible button stays disabled.